Now that the demo project restores the project explorer, the test that checks focus loss releases the serial addresses of each CloseCom setting no longer starts from a clean state. The explorer's showing leaves a pending program activation behind. The test should exercise only the focus loss and its return, so it stays a reliable check.

The test writes CloseCom as 1 and starts the demo project. It asserts that the main window is shown, then sends Qt::ApplicationInactive to ApplicationStateChanged and expects protocols 1 and 2 to be prOffline. Restoring the demo now brings up the project explorer too, and showing it probably queues an activation of the program. If that queued activation is delivered around or after the simulated inactivity, it can undo or muddle the release the test is checking, and later return-of-focus checks would then depend on event ordering.

I close the explorer through windows->PrjExpl().Window() and call QCoreApplication::processEvents() before going inactive. That drains the pending activation, so the state change the test sends is the only one in play. I prefer this over stopping the demo from restoring the explorer, because that restoring behaviour is real and other tests probably depend on it. The two explorer headers are needed for the accessor and its kind. The test should still pin both addresses to prOffline after focus loss, and their return when focus comes back.